The review search has to list due words that are equally forgotten in the same order as the overall character ranking. At the moment that ranking order can only be obtained by building the ranking list on screen. Without a shared order, the ranking screen and the review list could disagree about rank. Pull the ordering logic out so both places use it, and keep the ranking screen's result unchanged.

buildRanking copies t.db.charTable() into a SortBuffer. It leaves row 0, the caption row, in place and calls sortByColumn on the given kind for rows 1 through last, but only when last is above 1. It then appends to CurrentCharList the key of every row whose value in that column is not zero. The review search needs this same order to rank words. It computes each word's rank from its best character's position, so the sort has to live somewhere that other code can call without driving the ranking screen.

I am moving the sort and the zero filter into rankingOrder(db, kind) in core/rankorder.h. That function returns the character keys in order. buildRanking then just appends them. The early return for the empty case, shrinkCharList, and setFrmChar_maxcno all stay as they are. rankingOrder has to keep the original behaviour exactly: it must skip the caption row, skip the sort when there is only one row, drop zero values, and sort stably if sortByColumn was stable, which I still need to check. Tests should check that a tie group in review comes out in ranking order and not in key order.